The standard ticket layout does not print the sale header's denomination, so the printed ticket is missing that name. Product descriptions in the line area are also cut off too early, because the description column is only 14 characters wide on a 30-character roll. I want the header's denomination to appear near the top of the ticket, and the line descriptions to get more room, while quantity and amount stay readable and right-aligned within the same 30-character width.

In the default ticket design, the header shows the ticket number on row 4 and the date on row 5. Row 6 holds the column titles: Descripción at column 1 with width 14, Cant. at 16 with width 5, and Importe at 22 with width 9. Row 7 is a rule, and each line on row 8 uses the same three slots. Nothing prints the Denominacion field of kCabVentas. I plan to add it as a full-width field of 30 on row 3, above the ticket number. Row 3 is currently free in the header, as far as I can tell from the nearby rows, but I still need to check that no other header item uses it.

To widen descriptions without going past column 30, I will take one character of the quantity and one character of the amount. Description becomes 16 wide. The Cant. title moves to 17 with width 5, and the units field to 18 with width 4, so values stay right-aligned under the title. Importe takes column 23 with width 8, still ending at 30 and lining up with the raya rows. The risk is that tpEuros amounts, or tpDecimal2 quantities, may no longer fit in 8 or 4 characters. A test should print a ticket with a long denomination and a long article name. It should also use a large quantity and an amount in the thousands, and check that nothing spills past column 30 and that numbers are not cut off. The footer rows are unchanged.